JPEG handling in the image cache falls short in three ways. A damaged JPEG ends the whole program quietly with exit status 1, skipping our own fatal-error report and any cleanup. CMYK JPEGs, common from print and Adobe tools, cannot be loaded at all. A failed save can leave libjpeg's state behind. JPEG failures should behave like PNG ones: libjpeg's own message first, then our usual report and halt. CMYK files should load with correct colours, including Adobe's inverted ink. Checking a file as a JPEG should also reject files that do not start like one.

Today jpegload and jpegsave use libjpeg's standard error manager. Its error_exit prints a line and calls exit, so an error never returns here. My emit_message hook, haltOnCorruptData, turns corrupt-data warnings into errors, and those go to the same exit. The result is a process ending with status 1 and no FATAL_ERROR report. The file is not closed and the decoder is not destroyed. jpegsave creates the compressor before opening the file, so a failed fopen leaves the created compressor behind. It also closes the file before destroying the encoder. checkImage only inspects PNG signatures and accepts any readable file as a JPEG.

I want errors to come back to me. libpng already does this with a longjmp to a setjmp in pngload and pngsave, and I'll match that pattern. Throwing a C++ exception out of a libjpeg callback would unwind through C frames, which I don't want to rely on. I'll wrap jpeg_error_mgr as the first member of a small struct together with a jmp_buf, so libjpeg's err pointer can be cast back to the whole struct. The new error_exit calls output_message, so libjpeg's own line still appears, and then longjmps. At the setjmp I destroy the codec, close the file and call FATAL_ERROR with the shared decode or encode message. That means halting instead of exiting. The PNG messages become the shared DECODE_FAILED and ENCODE_FAILED.

The catch with setjmp is that nothing with a destructor may live past it in that frame. The CMYK scratch row therefore comes from libjpeg's JPOOL_IMAGE pool rather than a vector, and libjpeg frees it itself. I zero the codec structs with value-initialisation, so jpeg_destroy_* is harmless even if the failure happens before creation completes. In jpegsave I open the file first, then set up the error handling, then create the compressor. Destroying before fclose in both paths keeps the order consistent.

For CMYK, forcing out_color_space to JCS_RGB fails, because libjpeg does not convert four-component ink to RGB. When jpeg_color_space is JCS_CMYK or JCS_YCCK, I'll request JCS_CMYK, read each line into the pool row and convert it with cmykToRgb into the store row. Files with an Adobe marker store ink inverted, so saw_Adobe_marker is passed along. rowBytes becomes width times 3 regardless of output_components, because the store is always RGB. Grey still widens through libjpeg. I should check that cmykToRgb exists with that argument order and handles both inversions.

checkImage gains a JPEG start-of-image test. A small template compares the first N bytes against a fixed table, and it also replaces png_sig_cmp for the PNG signature. png_set_sig_bytes then uses the size of that table.

For tests, expectLibjpegRefuses should expect SIGABRT, with libjpeg's line followed by our report, rather than exit code 1. That lets the ExitedWithCode import go. The JPEG writer needs a four-component mode, an optional file colour space (to produce YCCK) and a way to suppress the Adobe marker. A 16 by 8 picture with red ink over half black, written plain and inverted, should load as red over mid grey in all variants. A file without the JPEG start bytes should fail checkImage for the JPEG type. Where possible, a failing save should abort with the encode message.